The PNG fuzz target accepts inputs that declare very large pictures, so single iterations can spend a long time decoding and re-encoding huge images. Throughput suffers badly. Pictures the fuzzer handles should be capped to a small pixel count so that a run gets through millions of inputs.

Right now LLVMFuzzerTestOneInput wraps the bytes in a TBytesStream and hands them to TPNGImage with no size cap. Whatever dimensions the header claims, the reader tries to honour them. When a load succeeds, the image is written out and read back, so a large picture costs time twice. Mutated headers often claim big dimensions, and those slow iterations drag down the overall exec rate. I could add a width-times-height check in the harness itself, but that duplicates header parsing. It would also miss whatever the reader does internally. The reader already has a picture limit in codecs/picture_limits.h, so I'd rather use that.

I'll construct a TPictureLimit of 1 << 16 (65,536 pixels) at the top of the function. It is probably a scoped guard that sets the limit for the reader's use for the duration of the call and restores the old value afterwards. I still need to confirm that it is scoped as I expect. I also need to check that an oversized picture is rejected through an exception the existing try block already catches, not through a different failure path. I'll update the header comment to explain why the limit is there.